The level meters keep the interface's audio capture running all the time, even when the window is hidden and nobody looks at the levels. That keeps the interface's input nodes from suspending. Capture should stop while nothing needs the levels, with the meters resting at zero, and start again when the window shows or something asks for levels. Routing must keep working either way.

Right now NorvAudioHelper starts every input engine in rebuildEngines() unconditionally, right after prepare(). If any engine fails to start, it reports through diag that input levels are not available. Nothing can stop capture short of tearing the helper down, and I don't want that: the helper also owns the routing columns and output units, which must stay live while the window is hidden. So I'm adding a capturing state. It is passed to the constructor, defaulting to true so existing callers keep their behaviour, and it can be toggled with setCapturing() and read back with isCapturing(). rebuildEngines() still prepares every engine but only starts them when capturing_ is set. That way a rebuild or a sample-rate change while hidden does not quietly restart capture.

When capture is switched off, each engine is stopped and its volume intensity is set to 0. Otherwise the meters would freeze on the last level instead of resting at zero. When it is switched back on, I start the engines and report the same diag message on failure. Setting the current value again returns early, so repeated calls are cheap. The view controller has to pass the exposure state at construction and drive the setter. Tests should cover three things: a hidden start leaves the engines unstarted, turning capture off zeroes the intensities, and a rebuild respects the flag.